The core failure tests shorten every answer timer for the whole test case: the core's device jobs and the session's per-device timeouts are cut to fractions of a second, from start to finish. That also covers the clean parts of each test, meaning the initial connect, the preparation before an action, and the recovery connect afterwards. On a loaded build machine that ordinary work can overrun the short timers and fail by itself, so the tests turn flaky. Short timers should apply only while an injected failure is in progress, and ordinary timers should apply to the clean work around it.

Right now `initTestCase` sets `overrideTaskTimeout` to `kJobTimeoutMs` for every job in `kDeviceJobs`, and `cleanupTestCase` resets them to -1. `init` starts the core with `shippedDevices()` and a session timeout pair of `kSessionTimeoutMs`. The short values are therefore in force for the whole run. That includes the connect a test uses to reach its starting state and the clean connect `checkRecovery` makes to prove the core works again. Those steps are not meant to test timeouts, but with 500 ms and 750 ms limits a slow machine can make one of them time out. The test then reports a failure nobody injected.

What I need is for the short timers to be scoped to the failure window. I'll write a small static helper that switches both kinds of timer together. With `on` it sets the job overrides to `kJobTimeoutMs` and sets the device session timeouts to `kSessionTimeoutMs` for both values. With `off` it passes -1 to the job overrides and an empty `TaskTimeouts` to the devices. The session timeouts can no longer be passed through `start`, because they must change in the middle of a test. That probably means `VkDevice` needs a static setter for default task timeouts that the devices read when a task begins, and `start()` needs an overload with no arguments that uses the shipped devices. Both belong in other files, and I still have to check that the setter takes effect on devices that already exist and not only on newly built ones. If devices copy the timeouts at construction, this scheme does nothing.

The helper goes on right where a failure starts. In `duringConnect` that is just after `inject(failure)` and before `_core.connect`. In `duringAction` it is after the injection, still in the same event-loop turn as the action, so no poll sneaks in between. In `linkCutDuringConnect` it is in every loop iteration just after `_core.cut->atPacket` is set, before the connect that gets cut. `checkRecovery` switches it off once it has confirmed the core settled and reported busy false, and before it clears the failure and runs the clean connect. That clean work then runs with ordinary timers.

`cleanup` also switches the timers off before stopping the core. That matters when a QVERIFY returns early from the middle of a test: short timers must not carry over into the next data row or the next test function. With that in place the `initTestCase` and `cleanupTestCase` handling of timeouts can go away. `initTestCase` only keeps the logging filter rule.

There is one edge case in the loop of `linkCutDuringConnect`. Each iteration turns the short timers on, and `checkRecovery` turns them off again, so every cut packet begins from a known state. The comment at the top also needs updating to say the short timers apply only while a failure is on. The ordering claim stays valid: the job timeout is below the session timeout, so the core's jobs still finish first.

For testing, the existing cases should give the same outcomes as before: at most one message to the user, exactly one when the connection is gone, an idle core, and a working clean connect. The only difference is that the non-failure steps now use the shipped timers. A reasonable check is to run the suite under load and confirm the clean connects stop timing out.